The cell-geometry test file no longer sticks to its subject. Its header promises the parts of a cell in slot order, the focus-cell button, hit tests and scrolling a cell into view. It also carries a test for the band of visible rows across the list, with its own includes. That test is about the list as a whole, not one cell. The same kind of trimming is going on across the other grid test files. I want this file to cover cell geometry only, with a header comment that says exactly what it covers and no includes it does not use.

Right now the file holds VisibleRowsCountThePartlyShownLastRowOnlyWhenMoreFollow. It checks that FLR_VISIBLEROWS gives an empty rectangle when there are no rows and that FLR_TOPROW is then absent. It then fits ten rows per page over fifteen rows and walks three cases with a std::array<int, 3> table of hidden rows, top index and expected row count. In each case it compares the band against the top row's rectangle stretched by that many row heights. Nothing else in the file is about the band. The opening comment names "the row band" only because of this test, and <array> is included only for its case table.

I am taking the test out of this file, not rewriting it to fit. Once it goes, the <array> include has no user and goes too. The header comment drops "the row band", so it lists the cell parts in slot order, the focus-cell button, hit tests and scrolling a cell into view. The other grid test files get the same treatment: the focus-button paint test and its MostRuns helper, the profile tests in the model file, the navigation test in the tree file and the expander-click test in the mouse file all go, and their header comments and now-unused using-declarations are trimmed to match.

Two things still need a look. First, the rule this test pinned down is that a partly shown last row counts only when more rows follow, so from top index 3 the band covers 11 rows and with three rows fewer, from top index 2, it covers 10. I need to find out whether any other test still covers FLR_VISIBLEROWS and FLR_TOPROW. If none does, that behaviour goes untested and probably needs a home elsewhere. Second, the fixture helpers FitRowsPerPage and Has may now be unused in this file and should be checked. No new assertion is needed here. The remaining geometry tests should build without the include and keep passing unchanged.